The speed-cap tests for the HTTP client and for downloads hard-code how much data may arrive before the pacing starts: one piece, a hundredth of a second's worth. The pacer now also forgives some lateness when a wake-up comes late, so more than one piece can go through early. The tests should accept exactly what the pacer allows, so they don't fail spuriously and still catch real cap violations.

Right now the client test LimiteDeVelocidadeSegueOCorpoInteiro works out its minimum duration as the body size minus `pedaco`, which is `LimiteBytesPorSegundo / 100`, divided by the cap. The download test OLimiteDeVelocidadeValeParaCadaDownload does the same with `limite / 100`. Both assume the only bytes that skip the wait are the first piece. The pacer in LimiteDeVelocidade also lets through the lateness it forgives after a slow wake-up. So the real early allowance can be bigger than one piece, and on a busy machine the measured time can come in under the hard-coded minimum even though the cap is doing its job.

I could make the tests looser by hand, for example by taking off two pieces. That is a guessed number that goes stale whenever the pacer's tolerance changes. I'd rather ask the pacer for its own bound. I build a TLimiteDeVelocidade with the test's cap and the real clock and wait, then read ExcessoMaximo(), and subtract that in both tests. The tolerance then has one source of truth.

In the client test, `pedaco` probably still has other uses, such as the mid-block stop check, so it stays. The comments need to describe the early allowance as the first piece plus the forgiven lateness. The tests should still check that the full body arrives in order and that the second download is capped too.